Icon-font glyphs on buttons are written as raw hex code points (0xE0B9, 0xE0B1, 0xE0FA and others) scattered across panels. One panel keeps its own private list of glyph constants. Nobody can tell which icon a number means. The same icon is easy to mistype or pick inconsistently between panels, and swapping an icon means hunting down every literal. I want the find/replace bar and the other panels to name icons by meaning, from one shared place.

Today the find/replace bar passes bare code points to PanelIconButton: 0xE0B9 for "Find next", 0xE0B1 for "Replace all" and 0xE0FA for "Close search". Other panels repeat the same numbers. 0xE0FA also closes the ubershader viewer and cancels video export, and 0xE0B1 also means refresh dependencies and reset micro conflicts. The snippet panel has its own anonymous-namespace constants, such as kGlyphRevert = 0xE0B1 and kGlyphDone = 0xE0FA, which duplicate those values under different names. The cause is simply that there is no shared vocabulary for the icon font.

I'll add one header of named glyphs under editor/shell and include it from each panel. The names describe what the icon shows, not where it is used, so one name can serve several buttons: kIconClose, kIconRefresh, kIconFind, kIconSave, kIconDelete and so on. I prefer this to widening the snippet panel's local list, because other panels can't see that list and its names are tied to snippet actions. I'll delete those local constants and switch the snippet buttons to the shared names. Every replaced literal has to map to a constant with the identical value, or the buttons will silently draw different glyphs. Some call sites get longer and need rewrapping.

This should not change what anyone sees. A reasonable check is a compile-time assertion or a small test that each shared constant equals the code point it replaces: find = 0xE0B9, refresh = 0xE0B1, close = 0xE0FA. A screenshot pass over the find bar would also confirm the glyphs are unchanged.